In the resource compiler tests, the checks that look up several string IDs after one compile are written as one separate expectation per ID. When the reader picks the wrong language for a block, or a conditional section goes the wrong way, the output is a scatter of unrelated failures. Each failure shows only one ID, so the overall pattern is hard to see. I want each such group checked as a single comparison whose failure shows every looked-up string next to what was expected. The tests should cover exactly the same behaviour as before.

Two tests compile a source and then load several IDs one at a time. In TheReaderTakesTheFirstLanguageOfABlock, the German block replaces English block 1, so ID 1 gives "Ja" and ID 2 gives nothing, while 40 and 41 stay English. ConditionalSectionsAndIncludeFolders expects 6 and 9 to be present and 5 to be absent. The point of each test is the set of results as a whole, for example "the whole block came from one language". Separate EXPECT_EQ calls split that one fact into pieces, and a regression tends to fail several of them at once with no shared context.

I will collect the LoadString results into a vector of optional strings and compare it with a vector literal. One EXPECT_EQ then prints both vectors in full on a mismatch. A short alias, Strings, keeps the lines readable, and it needs the vector include. The extra parentheses are needed because braced initialisers hold commas that would otherwise split the macro arguments. I also considered a loop over pairs of ID and expected value, but its failures would still come one per ID. It would also hide the expected outcome behind indirection, so a direct vector comparison is better.

The absent IDs stay as std::nullopt entries, so "absent" is still checked strictly rather than dropped. In the conditional test I order the entries by ID (5, 6, 9), which reads more naturally. The values and the single-lookup checks further down stay as they are. A related tidy-up in the catalogue helper folds repeated erase and assign calls the same way.